The AppDelegate and single-instance tests have become long and repetitive. Data rows are chained stream operators that are hard to scan. Almost every line spells out the `test::` prefix. Comments run to several sentences. Two pairs of tests set up the same thing and check overlapping behaviour: the "no private folder at all" case and the folder-privacy table, and the socket-flood test and the bad-peers test. I want the file tightened so it is quicker to read and maintain. Every behaviour it pins down today must still be checked, and the fallback to the cache folder should now be checked explicitly.

Today the launch table builds each row by chaining seven values onto QTest::newRow, which wraps awkwardly and hides which column is which. The body fills an AppDelegate::Steps one member at a time with near-identical recording lambdas, and it sets platform.loginRefusal inside an if. Helpers are written as test::TestHome, test::RecordingPlatform, test::LogCapture and test::FakeTools everywhere. Other test files are moving to `using namespace orvane::test`, so I'll do the same here and drop the prefixes.

For the table, a local `row` lambda that takes the tag and the seven values as typed parameters reads like a call and catches misordered columns at compile time. For the steps, a small `step(name)` factory returns a lambda recording that name. I pass the four results in brace initialisation in the order the old code assigned them: createStatusBar, startWatcher, stopWatcher, showPreferences. That relies on Steps being an aggregate with its members in that order, which I still need to check. The refusal becomes a single conditional assignment of std::optional or std::nullopt.

The folder tests are the larger change. singleInstanceFolderIsPrivate only checked whether the chosen folder was ours under TMPDIR, as a bool. noPrivateFolderAtAll separately made both the temporary and the cache candidates 0777 and expected no folder, one log line, and a failing sendReopen. I'll merge them by turning the `taken` column into a string: "tmp", ".cache", or empty for neither. The refused rows then pin the cache fallback exactly rather than just "not ours". A new row, "open to all, the cache's too", plants 0777 folders at both places. The cache path becomes home/.cache/orvane-runtime-<uid>; the old test set XDG_CACHE_HOME instead. So I must confirm that with XDG_CACHE_HOME left alone, the default resolves under the test home and the .cache parent exists, since ::mkdir does not create parents. The planting loop now works over a list of folders. The link and empty cases clear it, and only ours is chowned for the other-user row.

Edge cases for that test: asking folder() twice must give the same answer and still log only once. The "tmp" rows log nothing, and every other row logs exactly one line. In the neither case I return early after checking that sendReopen(100) fails and that the line contains "using none (" and ends with "instead.". The later stat and permission checks only make sense when a folder exists. The lock and socket permission checks share one privateFile value.

The two socket tests become socketOutlastsBadPeers. It first confirms that nothing answers when no instance runs. Then it plants a stale orvane.sock, claims with a 300 ms idle timeout, floods connections, and checks the descriptor bound and that every flooder is dropped. After that it sends the two junk payloads, a 1 MiB unterminated line and an over-long line followed by "reopen". Because the flood stage already used one reopen, the count is 1 after the junk and 2 after the next real request. A small `reopen` lambda wraps sending and waiting. The idle timeout now also applies to the junk peers, but they are expected to be dropped either way, so the disconnected spy still holds. I'm renaming the local socket `peer`, since `flood` now names the vector.

The deep-path part stays as it is apart from the prefix. Comments across the file get shortened to say the same thing in fewer words. A clean build and a full run of this test binary should pass with the same skips as before, including the root-only row.